An external segment's file that grows, but whose process stops before the catalogue entry records the new size, is left longer than its info says. Reopening then treats that segment as damaged. Opening should recognise the interrupted growth and complete it, not reject the database.

Today growTo resizes and remaps the file, and only then is info->space updated. For an external segment that info lives in a catalogue entry, in separate memory. A stop between those steps leaves a file whose length exceeds the recorded space. On open, the external path just adopts newInfo, and the mismatch reads as damage. I want a small note, kept in the same memory as the info, that holds the size being grown to. growTo sets it before setSize and clears it when growth fails. open then settles the info against the file. It takes the file length as the new space only when the length equals the note, exceeds info->space, and differs from it by a whole multiple of a positive step. After that it clears the note.

The catalogue entry has no free field for this. The bytes past the NUL of a stem that fits a file name are zero, so the last four bytes of name can hold the note. Both files of an entry share it, since only one grows at a time. The note pointer must follow the entry when the catalogue moves, so setInfo takes it too. It should default to null so that headed segments and callers without a catalogue keep no note. A test should truncate or patch files and confirm that each case ends in the error that names the failure (3100 when the database cannot be opened) or in a correct read.